In the ticker, HTML pages that use everyday named character references such as &ndash;, &hellip; or accented-letter names do not come out as the right characters in the item's title and text. Headlines from ordinary news pages should read naturally, with a real dash, ellipsis or accented letter. Unknown names and bare ampersands should still come through sensibly rather than being mangled or dropped.

CTicker::ItemFromDocument converts the body to UTF-8 with AsUtf8 and, for HTML, hands it to the page scanner to pull out the title and text. That scanner decodes numeric references, decimal and hex, but knows only the few named references that page scripts rely on. So common names like ndash or hellip are left alone and the reader sees a fragment like "ndash;" instead of the character. I could teach the scanner more names, but it has its own users, and a separate pass keeps decoding in one place. For HTML bodies only, after AsUtf8, I rewrite each known name into its numeric form and let the scanner decode it as usual. The table covers the Latin-1 letters from code 192, with the two non-letter slots left empty, plus dashes, quotes, ellipsis, bullet, euro and a few more.

A name only counts when it is made of letters, is short, is closed by ';' and is in the table. Anything else passes through as it is: unknown names, "&amp" with no semicolon, and names the scanner already handles. Plain-text bodies are not touched. The test should pin numeric references side by side with named ones, &hellip; and &ndash;, a hex reference, an unknown &bogus;, and a trailing bare "&amp". That way both the new mapping and the pass-through behaviour are fixed in place.